The ring buffer's refill tests do not cover a stuffed 00 dropped just before the end of the ring, where the byte after it is an FF in the ring's last slot. That FF has its own stuffed 00 waiting in the next refill. I want this case pinned so that both zeros are removed and the output stays correct across the boundary.

The existing RefillJudgesSplitPairs cases cover an FF/00 pair split by the refill boundary. For example, FF at index 65535 and 00 at 65536, where the refill has to join them. A neighbouring case is untested. The pattern FF 00 FF 00 E0 starts at 65533, so the 00 at 65534 is dropped during set-up. Its follower, the FF at 65535, is the ring's last byte. That leaves the follower pending, with 65535 bytes buffered because one was dropped. The next byte, 00 at 65536, belongs to the refill and must also be judged as stuffing. If set-up mishandles the pending follower, or the refill begins judging at the wrong offset, the second zero leaks through or the count drifts.

The test builds that input and checks two things after set-up: the pending-follower state and that 65535 bytes are buffered. It then reads 199998 bytes (two zeros dropped) in 16384-byte chunks, crossing the boundary. Finally it checks that positions 65533 through 65535 of the output read FF FF E0.